Several structs in this header have no comment saying what they model. Linha, ItemFatura and Transacao sit next to documented code, so a reader has to work out what each stands for. Each needs a short note tying it to the SAF-T concept it represents.

Today Linha, ItemFatura and Transacao are declared bare. Some of their fields carry trailing comments, such as documento as SourceDocumentID and numero as DocArchivalNumber. The structs themselves say nothing. A reader has to infer that Linha is a single DebitLine or CreditLine, that ItemFatura is one line of a sales document, and that Transacao is a journal transaction with its lines and, for sales, its document. The neighbouring headers are getting the same one-line comments on undocumented declarations. This file should match that style rather than stay an exception.

I am adding a single sentence above each struct and nothing else. Types, fields and defaults stay as they are. Expanding the per-field comments into fuller docs is possible but would go past the gap. Since behaviour does not change, there is nothing for a test to pin down. I only need the build to stay clean.